Every control paint test repeats the same two-step boilerplate. It paints the control to an image, then writes that image out under the "controls" folder with a name. This clutters the tests and invites mismatched folders or names. I want one short way to capture a control and keep its reference image.

Today each paint test calls PaintToImage on the control and then test::WriteImage with "controls" and a snapshot name. Sometimes it keeps the returned image for pixel checks, as with fader_channel_100. Sometimes it writes it and throws it away, as with fader_master_top. This pattern repeats across the fader, pot, display, Button2, VU and Led tests. The folder string is duplicated everywhere, and any test could drift to a different folder or forget the write. I'll fold both steps into a test helper, test::Snap, which takes the control and a name and returns the painted image, so callers can still assert on pixels.

A helper that returns the image fits both uses. The snapshot-only lines just drop the result. The test for the plain fader with no mark calls PaintToImage directly and never writes an image, so I'll leave it alone. The host-level channel_strips write probably needs a look too, because it paints the host, not a single control. After the switch, the existing pixel expectations must still hold on the image Snap returns.